When a board file names a map that does not exist, the error box quotes the map name in full. A crafted or corrupt board can carry a map name of a megabyte. The message box then takes minutes to lay out, and the application looks frozen. The box should show only as much of the name as a screen can hold, mark the cut clearly, and still refuse the board. It should stay quick however long the stored name is.

Today the load path builds "Map does not exist - " followed by the whole map name read from the board and hands that string to a QMessageBox. Nothing bounds the name's length. Qt's text layout cost grows with the string, so a one-megabyte name stalls the dialog. The fix belongs where the message text is built, probably in a shared helper so other messages that quote file data get the same cap. It should not go in the board reader: a long name is still a valid reason to report "Map does not exist", and the user should see which map was meant. I plan to cut the text to a fixed length and append a single ellipsis character, U+2026. That keeps the prefix and the start of the name readable.

The test writes a board whose map name is 1 << 20 'A' characters. Through the real dialogs it checks that the box text starts with the prefix and some of the name, is exactly 8193 characters long, and ends with U+2026. It then presses Escape. After that the window's FFileName must still be empty, because the board was refused. Pinning the exact length catches both a missing cap and an off-by-one in where the ellipsis goes.

While in this test file I also brace the one-line if around EXPECT_EQ in the unreadable-picture case. The gtest assertion macros expand to their own if/else, so an unbraced if around them draws a dangling-else warning. The same bracing is needed around the ASSERT_EQ on mkfifo in the command-line tests.